Projects often come from Windows, so the file names on disk can use different capitals from the name the user opened, for example "Khung.ZUL" or "KHUNG.NL1" when "khung.zul" was asked for. The viewer still finds and opens these files. However, when a line in one of them cannot be read, the message names the file as the user typed it, not the file actually on disk. The message should name the file that was found, so the user knows which file to fix.

At present ReadResultSet calls zul::resolveExisting only to check that the project exists and then discards the result. It reads the bytes and passes fileName itself to ReadInputFile. readResultFile keeps the resolved path in `real`, but it still builds ResultReadMessage from fileName. The file is found correctly, yet every read message about a malformed line names the path as requested. I will keep the resolved path in ReadResultSet, read from it, and hand it to ReadInputFile, and have readResultFile hand its own resolved path to ResultReadMessage. m.BaseName can still come from fileName. Resolving a second time inside the readers would duplicate the lookup, and using the path already found keeps the message consistent with the bytes that were read.

The test should put the project and one result file on disk under other capitals, open the set with a lower-case name, and expect each message to carry the exact on-disk path. Each file also needs one bad line: a stray "x" in the node block of the project and "abc" in the NL1 file. The cv1 and bdb files stay empty so they are found. The final message, kNl, checks that the remaining messages still appear in order.